When a program fails, whether through an error box, a fatal message or an unhandled run-time error, it currently exits with code 0, or with the raw run-time error number. The run-time message is also written to standard error before the terminal is restored, so it can be lost. A failed run should exit with code 1, and its message should appear on standard error once the terminal is back to normal.

Today RunMainBody sets the exit code to the run-time error code (such as 204) when no box handles the failure. After the exit processing it writes "Runtime error N at SSSS:OOOO." straight to stderr with fputs. When the box does show, the code is 0. Scripts therefore cannot tell a failure from success in the boxed case, and in the unboxed case they get odd codes like 203 or 204. Writing to stderr while the screen state is still the program's probably means the text is overwritten or garbled when the terminal is restored.

I'll make every failure path exit with kFailureExitCode. Instead of printing, I'll queue the message through AddExitNote so it goes to stderr after the restore. I'm renaming the helper to NoteRuntimeErrorMessage and dropping <cstdio>. A ProgramExit still passes its own code through unchanged. The error box, fatal collection messages and the file viewer's out-of-memory path need the same treatment elsewhere. Tests should check for exit code 1 and for exactly one note, "Runtime error 204 at 0000:0000.", with no trailing newline, and should no longer capture stderr.